The stress table of pathological inputs covers plain-text claim files but not files recognised as documents by their content. XML patent grants and HTML pages can be nested very deeply, can bundle many small documents into one file, or can be little but comments. These need cases so that parsing them stays bounded and correct.

The Rows table already holds generated inputs, each scaled by Shrink, such as a claims text with one very long run-on sentence. Every row is a name and a lambda that builds the input, probably from Repeated. So far the rows all reach the text-oriented path. Inputs that are detected as XML or HTML from their content, whatever the file name, go through a markup path that has no row. That path is where unbounded nesting or quadratic scanning would show up. I am adding more rows rather than writing a separate test, because the existing harness already runs each row and prints it through PrintTo.

I need four shapes. One is an XML grant nested past the depth bound, built from 200,000 unclosed b tags. One is a weekly file that concatenates many complete small grants, each with two claims, the second depending on claim 1. One is an HTML page made of a million empty comments. One is an HTML claims section with nested ol, li and div elements that are never closed. All counts are divided by Shrink, as in the other rows. The test should pin down that each row finishes in bounded time without deep recursion. For the weekly file, it should also check that every document's claims are still found.